Expressions that run many times against the same variables, such as the body and condition of a loop within a frame, are slow. Every run goes through the general interpreter, which resolves and copies values operation by operation even when nothing about the variables has changed. Repeated runs of such a list should be much cheaper. Their results must stay exactly the same as today, including integer wrap-around, division-by-zero and floating-point errors, NaN comparisons, and a partial failure part-way through. Callers also need a way to ask whether an expression can act outside the variable set.

Today `Execute` checks `RunsAlone` and hands the list to `ExecuteAlone`. That function resets the own temporaries and runs every `TOpeData` through the general path, with `TParamCollectionItem` values, linked references and `TakeResult`. The arithmetic lives in the anonymous namespace as `Wrap`, `IntegerArithmetic` and `FloatArithmetic`, and both call `Fail` directly. `Compare` works out an order per type and then maps the operator onto it. For floats, a NaN operand makes `ocEqual`, `ocSmall` and `ocESmall` true. Nothing is kept between runs, so a list that runs a thousand times in one generation does the same resolving a thousand times.

I want to compile a list into typed steps that bind to the variable set once and then run on plain ints and floats. The catch is that the typed steps and the general run must agree on every edge case. So the arithmetic moves into a shared header that both paths use. It reports errors through a `FailArithmetic` hook, which I define here to throw `EScriptError` so the messages stay the same. `Compare` then shrinks to `OrderHolds`, `OrderOf` and `FloatComparisonHolds`. I need to make sure `FloatComparisonHolds` keeps the present NaN rule exactly.

Binding depends on the collection, so I can't compile at load time. I key the compiled form to `params.Generation()`. The first run in a generation only records the generation in `seen_generation_` and returns false, because a list that runs once may never run again and compiling it would be wasted. The second run compiles, and later runs reuse it until the generation changes. If compilation fails, `typed_ok_` stays false and the general run handles the list for that generation. I also skip the typed path when `ReadingThroughReference()` is set, since only the general run counts reference levels against the depth limit. And I reject a list whose `____arg` would be an element reference, because such a result has to be copied through the reference.

The result needs care. `____arg` is handed out through its own temporary. If the item is missing I create it. If it currently holds a reference or a different type, I reset it, falling back to `SetType`. I cache the value as `typed_result_` and write the slot through `SetFirst`, storing bools as 0 or 1. `Run` reports how far it got. If the slot was never made, I leave the result alone. If the run failed at the slot's first write, I reset the item, which probably mirrors what the general path leaves in that case. `ExecuteAlone` must clear `typed_result_`, because the general run may put a different value into `____arg`.

Other changes follow from this. `TTypedOperations` is incomplete in the header, so the constructor moves out of line next to the destructor. `ForgetTyped` has to run in `Clear`, `AddOperation` and `LoadFromStream`, since any of them invalidates the compiled steps. I also record `reaches_out_` when a list calls a function, writes a non-temporary system variable, or reads one. I expose it as `ReachesOut()` so a caller, probably the command loop, can tell which lists only compute.

For tests, I'll run the alone and shared comparisons for more than two rounds so the typed path actually runs. I'll also change the array `m`'s dims and values before the last round while keeping the same item. Compiled steps must not keep a stale shape, whether or not that bumps the generation. Failure messages will describe the list so mismatches are readable. A frame-level test will check that traced and untraced runs end every frame at the same command with the same variables.